When the record editor saves an edit, it does not say which record it edited. It relies on the table still being positioned where the editor was opened. Anything that moves the table in between can send the edit to the wrong record or fail it, such as a refresh, a filter applied or cleared by a search, or a list rebuilt. Saving should always change the record the user opened, whatever the table's position is now. Adding a new record should work as it does today. A refused save must still leave the table and the file untouched.

Today `writeEntry` takes the items table, the `EditorMode`, the editor values and the `CheckedEntry` produced by `check`. In Edit mode nothing in that call says which row is meant, so the write probably lands on whatever record the table is current on. That is fragile. Search now applies and clears filters through the items wrapper, and a filter change or `refresh` can move the cursor. The editor's record and the table's current record can drift apart without any error.

I want the caller to pass the record to write, as an explicit argument between the mode and the values, so Edit mode can position on that record itself before writing. I prefer this to having the editor re-sync the cursor before every save. That would leave the correctness of `writeEntry` depending on its callers' discipline, and the rules layer is where the write is decided anyway. For `EditorMode::New` the number has no meaning, since a new record is appended, so callers pass 0 and the function should ignore it. In the tests the single record written in New mode is record 1, so the later Edit calls pass 1.

The refusal path needs care. If positioning happens inside `writeEntry`, it has to happen before the table enters edit or insert state. A `dbase::DatabaseError` raised by a field the code page cannot hold, like the CJK character in `UserDef4`, must still leave the table in `TableState::Browse` and the stored record unchanged. An out-of-range record number in Edit mode should fail the same clean way, not half-write. Every production caller of `writeEntry` has to be updated to pass the editor's record. I still need to find those callers and check that the record they hold is the one they opened.

In the tests I update each call. New mode passes 0. Edit mode passes 1 for the only record. The read-back test should still show one record after the edit, with the edited values, which shows that the number reaches the right row. The refused-write test should keep its assertions that both modes throw and leave Browse state and the original record in the file. While touching the file I also sort the includes alphabetically.